Creating a file that must not replace an existing one fails outright on file systems that have no hard links, such as FAT-style or some network and FUSE mounts. So a competition cannot be created in such a folder at all. The refusal to overwrite another program's file must still hold wherever the file system allows it.

Separately, when several users share a folder, one user sometimes gets "permission denied" on a lock file that another user has only just created. That user should wait for the lock rather than fail.

Today createFileExclusive writes and flushes the bytes under a temporary name, then calls link from that name to the final one, and unlinks the temporary name whatever happened. The link is what gives the exclusivity: it fails with EEXIST where a file of that name exists, while a rename would replace it. On a file system without hard links, though, link fails with something like EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. The caller then gets that error, and nothing is created even though the name is free.

On Linux I can get the exclusive move straight from renameat2 with RENAME_NOREPLACE, which needs no second name. It does not work everywhere. A file system that cannot honour the flag answers EINVAL, an older kernel answers ENOSYS, and some setups may answer ENOTSUP. In those cases I fall back to the link as before, and elsewhere I start with errorNumber set to ENOSYS so the link path runs directly. Only when link itself reports that hard links are unsupported do I use the last resort: lstat the target, report EEXIST if something is there, and otherwise do a plain rename. That check-then-rename is not atomic by itself. I accept it only because the caller holds the folder's lock, which keeps other creators out, and I say so in a comment. The temporary file now has to be removed on every failure path, and also after a successful link, but not after a successful rename because it is already gone. So the unlink moves into those branches. The header comment has to describe the rename-first order, and the CLI's create message probably needs a look so it reads well with the errors that can now come out.

I also stop choosing a group-writable mode from the folder's permissions here. I pass writeNewFile a plain 0666 with mode-keeping off. Whether shared folders still end up with the group bits they need is worth checking in writeNewFile and its callers.

The lock-file problem lies in openLockFile. It creates the key with O_EXCL and mode 0600, and only afterwards works out the wanted mode from the guarded file, or failing that its folder, and fixes the group with fchown. In that gap another user's open fails with EACCES. I move the model stat and the mode calculation before the loop and pass the final mode to open, so the file is born readable by whoever should read it, less the umask. The group still follows afterwards with fchown, so a short window remains. To cover it, FileLock::acquire treats EACCES as perhaps transient: while the deadline has not passed it sleeps 5 ms and tries again. After the deadline it falls through to the existing error handling. A real permission problem therefore still surfaces, only later.

Edge cases include an existing target, which must yield EEXIST on every path and leave no temporary file behind. A target that is a dangling symlink counts as existing because the check uses lstat. A rename or link error other than "unsupported" must pass through unchanged. On the lock side, a waitMs of zero gets no retry.

Tests should pin several things. Creating over an existing file returns EEXIST, leaves that file's contents intact, and leaves no stray temporary names in the folder. Creating a new file yields exactly the bytes given. Where a test file system without hard links can be mounted, creation there succeeds. A lock file made by one process has the model's permission bits from the start, and acquire keeps waiting on EACCES until its deadline rather than failing at once.